When the desktop voice is chosen but no speech service answers, the user is never told. It connects in the background, and the failure often comes after the window is up. The user should learn of it once per start, in the window title. Because a screen reader using the same service is silent too, the notice should also be spoken through the embedded voice when possible, and shown in a message box otherwise.

The speech service header gives the window a dialog callback and a change callback, and it speaks only through whichever voice is active. Nothing tells the window that the desktop voice has turned silent. The startup check only looks at voice5->working() at one moment. Since the connection now finishes in the background, that moment is usually too early, and the test for this case is skipped. I want a one-shot callback on the service, desktopVoiceSilent, forwarded from DesktopVoice's new Silent hook, so the window can note the problem whenever it becomes known. I also want speakWithEngine, which speaks through the selectable-voice engine even while the desktop voice is chosen. If that engine is not set up yet, it fills the voice list and selects an engine first. It returns false when speech is not allowed or no engine exists, so the caller can fall back to a box.

On the window side, a flag keeps the notice to one per start. Toggling the desktop voice off and on again must not repeat it. If the other notices have already been told, this one must be told on its own. The title has to be rebuilt from the plain title rather than from windowTitle(), or the marks would stack. The test should cover three cases: an absent service, a service that never answers, and a failure known before the window is up, where it must join the unknown-language notice in a single message.